When a module answers the "first empty slot" query with a number that cannot be right, the backup trusts it anyway. That number can be 0, above the largest template number, or have more full slots below it than the enrolled count. Slots can then be skipped or misread. The backup should instead fall back to asking the slots and reading only the full ones.

FindEnrolledSlots asks CMD_GET_EMPTY_ID once anything is enrolled. On success it takes the value as the first empty slot without question. Every slot below that number is then treated as full, so a nonsense answer leads the scan wrong. Zero or a huge number such as 0xFFFF is out of range. A value whose count of slots below it (value − 1) exceeds `enrolled` claims more full slots than the module counts.

I keep the existing default of 1, which means "learned nothing", and accept the value only when it lies in 1..MAX_TEMPLATE_NO and value − 1 ≤ enrolled. Otherwise the code falls back to 1, and the later scan probably handles things from there. I read Value() once, before the branches, because the ERR_NO_EMPTY_TEMPLATE check on failure uses it too. A test should inject values 0, 5, 3001 and 0xFFFF with slots 1, 2 and 9 enrolled. In each case it should check that the backup completes and finds exactly {1, 2, 9}.